The pronunciation word list window does all of its own table work: it reads, changes, adds and deletes rows of the speech table and decides when a word counts as empty or a text is too long. None of that can be checked without opening the window. After a refused store, whether the table is left clean also depends on the window's error handler. The other settings windows, such as operator accounts and day schedules, now keep these rules outside the screen. The word list should do the same, so the rules can be tested directly, with no change in what the user sees.

Right now TfrmWords works on m_table directly. Stored goes to the row's bookmark and reads either Tbl::Speech::Word or Tbl::Speech::Pronunciation. CellChanged does gotoBookmark, edit, setValue and post. StoreNewRow does insert, sets both fields, posts and appends the bookmark to m_rows. DeleteRow goes to the bookmark and calls deleteRecord. The rules are also written inline: FieldLength picks the field size from the column, an overlong text is cut with text.left(length), and a word is refused when text.trimmed() is empty. Guarded catches EDBEngineError, shows StoreError, and then cancels m_table if it is active.

I want that data logic in its own non-UI unit, TSpeechWords, the way OperatorAccounts and TDaySchedules now hold theirs. The form keeps what is really the form's job: grid row and column indices, the Taal texts, Say and ShowMessage, and deciding when to redraw a cell. To keep grid column numbers out of the data unit, I add a small ColumnOf that maps kColumnWord and kColumnPronunciation to a TColumn enum. FieldLength, Fitted, Stored and Change take that enum, so the choice between Word and Pronunciation happens in one place and not in three ternaries. Add returns an optional bookmark, and the form appends it to m_rows only when it is there. Change returns whether the value was posted, and the form keeps using that to restore the cell from Stored when it was not.

The cancel is the part that needs care. It would be easy to leave it in Guarded, but then any other caller of TSpeechWords would find the table stuck in edit or insert after a refused post. The edit is opened inside Change and Add, so it should be closed there too, with a cancel on failure and a rethrow. That is probably the same pattern as PostOrCancel in the operator accounts code. So Guarded loses its cancel and gets a comment saying the row is already back as it was. I need to check that the new unit really cancels in both Change and Add before I drop it here. If it does not, a refused insert would leave a half-made record behind.

Edge cases. A word made only of spaces must still be refused, so WordValid has to keep the trim. Fitted must cut to exactly FieldLength characters, because the message built from kPronunciationTooLong shows the original text, the length and the kept text. The comparison in CellChanged stays text.size() > length, so a text of exactly the field length is kept whole. When Add yields nothing, or throws inside Guarded, posted stays false and the word cell is blanked as before. Remove on a row that has already gone is probably handled in the unit. Reload(row) runs after it either way.

Elsewhere, the new header needs its include here. The project file probably needs the new source added. TFieldLengthDelegate keeps working through FieldLength, which now asks the unit, so the editors still hold no more than the field does.

A test should pin down several things. FieldLength for each column must equal the Tbl::Speech size. Fitted must cut only beyond that length. WordValid must reject empty and whitespace-only words. Change on an existing bookmark must store the value and read back the same through Stored. A post that the database refuses must leave the row unchanged and the table no longer in edit or insert state. Add must return a bookmark that Stored can read, and Remove must make that row gone.